In CullCoveredDots, the code that clips a dot's pixel span to the region is written out twice: once for the touched span that decides whether a dot is kept, and once for the span it then marks as covered. Please refactor it so the clipping logic exists in one place. Behaviour must stay the same, so the two copies cannot drift apart later.

Right now each dot gets a touched span from TouchedSpan, which is clamped to [0, width-1] by [0, height-1]. The dot is dropped if the span is empty or coverage.Covered reports it as already covered. For kept dots that are inside and have a positive coverReach, CoveredSpan fills the same x0, x1, y0, y1 variables, and the same four clamps run again before coverage.Cover is called when the span is non-empty. The two checks are written in opposite senses, x0 > x1 || y0 > y1 in one place and x0 <= x1 && y0 <= y1 in the other, but they mean the same thing.

I'll add a small lambda inside the loop that captures by reference. It clamps the four variables and returns whether anything is left. This keeps it next to the variables it changes, and I don't need to pass four out-parameters to a free helper. The lambda has to be declared after x0..y1 and capture width and height. Short-circuit order must stay the same: clipping runs first, and Covered is only called on a non-empty, clipped span. A test should check edge cases: dots whose spans fall partly or fully outside the region, and zero-size spans. Kept counts and coverage results should match the current output.